Dumping YAML with comments spends too long turning text into UTF-8. Comment blocks are written one code point at a time, and each range of non-ASCII text is walked twice: once to count its bytes and once to write them. Callers that already have a buffer sized for the output, such as the single render pass or the emitter, have no way to write encoded text straight into it. The wanted outcome is faster UTF-8 output for ranges of str code points, in all three storage widths, with byte-for-byte identical results, lone surrogates included.

Today append_range does all the UTF-8 work. When text.ascii is set, it copies the range with a reinterpret_cast of text.data straight into the string. Otherwise it loops over the range once to add up 1, 2, 3 or 4 bytes per code point, resizes the string to exactly that size, and loops again to write the bytes. Because it always appends to a std::string, code that writes through its own cursor into a preallocated buffer cannot use it. The comment block code also calls it for one code point at a time, so every printable character of non-ASCII text pays for the call, both loops and a resize.

My plan is to move the encoding loop into a template, encode_utf8, that writes to a raw char pointer and returns the end of what it wrote. A companion, utf8_room, gives an upper bound on the space it needs from the width alone, so nothing has to be counted first. One-byte text that is ASCII needs 1 byte per code point. Other one-byte text is at most Latin-1, so 2 bytes. Two-byte text needs at most 3, since lone surrogates are written as they are and take three bytes. Four-byte text needs 4. append_range then grows the string by that bound, encodes into it, and shrinks it to where the writing stopped. That gives one pass instead of two, and the same primitive works for any caller that has a cursor.

I am also limiting the memcpy shortcut to sizeof(Char) == 1 as well as text.ascii. Copying raw code units is only correct for one-byte storage. With the check, correctness no longer depends on how the ascii flag is set for wider Text instances, which I still need to look at. A wider text flagged ascii just goes through the general loop, and its bound from utf8_room is larger than needed, which is harmless.

I considered keeping the counting pass so the string never overshoots. But the shrinking resize only moves the size back, and a bounded overshoot is cheaper than walking the range a second time. The cost is that the bytes past the real end get zero-filled by the first resize and then dropped. Empty ranges still return early in append_range, so &out[at] is never taken for a zero-length grow. encode_utf8 itself also handles start >= end by writing nothing and returning out unchanged.

Elsewhere, comment_block_utf8 should collect a run of characters that pass through unchanged and append the whole run at once. The run stops at '\n', '\r', any YAML break and any non-printable character, so escapes and line prefixes still come out exactly as before. It needs to leave its anonymous namespace and be instantiated explicitly for the three widths, so the emitter and document code can call it on Text directly. The document's render pass and place_above are moving to shared blocks, the render pass already writing through a cursor into a buffer, and they are the probable users of encode_utf8 with utf8_room.

Tests should cover each width: ASCII one-byte text, Latin-1 characters that need two bytes, BMP characters, astral characters, and lone surrogates in two-byte and four-byte strings. They should compare the output with the old byte-for-byte result and check that the string's final length matches exactly, with no trailing zero bytes. For comments, they should cover long printable runs broken by newlines, CRLF, Unicode line breaks and characters that must be escaped, and check that a run ending at the last character is written in full.